Compiling the same model again and again, for example with new data or a different instance, is slower than it needs to be for small models. Every compile reads each constraint's and the objective's expression tree through Python again to plan it. For a small model that planning costs more than the substitution itself. The trees do not change between compiles of one model, so their plans should be reused when a model that keeps its lowered entry is compiled again. Results must stay identical, and a compile of the same model nested inside another must still work.

Today `substitute_each` builds a fresh `engine::Planner` on every call. On the first assignment it calls `make()` to get the node and plans it with `planner.plan(node)`. `native_objective` does the same with the objective tree. One plan serves every assignment within a single compile, but all of it is thrown away when the compile ends. The next compile of the same model walks every node through Python again. For a small model that walk is the larger part of the cost.

`compile_model` already receives `lowered`, the model's kept entry (lowered_problem), which lives from one compile to the next. I'll store `lowered` on `Session` so the substitution paths can reach it. In that dict I'll keep one plan per tree. The key is `(kind, label)` for constraints and the string "objective" for the objective. Each value is a PyCapsule that owns a heap-allocated struct. The struct holds the planner, the `Obj` node it planned (so a constraint's difference, made by `make()`, is built only once and stays alive), and the root. A capsule fits better than a Python-side cache object: the dict owns its lifetime, and the destructor deletes the struct when the entry is dropped.

A plan that is reused carries what its nodes learnt from the last data: cached placeholder values and the int programs built on them. The planner needs a `forget_data()` that clears `cached` on placeholders and resets `ints_state` and `ints`, while leaving the shape untouched. I'll call it every time the plan is lent out. Sums' kernels are rebuilt by each new engine anyway, so they need nothing here.

There are several edge cases. A compile of the same model nested inside this one, perhaps through a node's Python `substitute`, would reach the same plan while it is being used. So I'll keep a `busy` flag. If the plan is busy, the borrower gets nothing and falls back to planning in its local planner, the same as when there is no entry at all. The lending object holds a strong reference to the capsule, because the entry might be removed from the dict while the plan is in use. Its destructor clears `busy`, even if an exception unwinds. If planning raises, nothing may be stored. So I'll plan into a temporary `unique_ptr<Planner>` and move the planner, node and root into the kept struct only after `plan` returns. The next compile then retries from scratch. A capsule whose pointer lookup fails is treated like a busy one: I clear the error and plan locally. When `session.lowered` is null, no key is built and the tree is planned in the local planner as before, though `substitute_each` no longer keeps the node that `make()` gave alive after `plan` returns.

One assumption has to hold: for a given key the tree is the same across compiles of one model. Since `lowered` is per model, I'm relying on that. Whether anything else creates sessions without `lowered`, and so keeps the old behaviour, still needs a look.

Tests should check several things. Compiling a model twice with different data gives the same results as two fresh compiles, which shows that stale placeholder values and int programs are really forgotten. A nested compile of the same model during substitution still succeeds. A tree whose planning raises leaves no plan behind, and a later compile raises or succeeds the same way a fresh one would. Both the native and non-native objective paths should be covered.